When the window thread counts a folder or unpacks a member to show it, the running totals are refreshed at every ~40 ms progress beat. Each refresh is a repaint, and for a short count this adds roughly a tenth to its runtime. The totals should update less often so jobs finish faster. The window must stay just as responsive to a new selection or mode change.

FensterZaehlung::abgebrochen is polled by the job. Whenever at least 40 ms have passed since m_letzte, it calls m_zeigen to show the totals and then runs QCoreApplication::processEvents. Both things happen on the same beat. The processEvents call is what lets a new selection or mode change reach m_abbrechen, so it has to stay at 40 ms. The m_zeigen call triggers a repaint, and that repaint is the expensive part. The fix is to decouple the two: keep the 40 ms beat for events and gate the showing on its own clock, at 100 ms.

I'll add a second timestamp, m_gezeigt, initialised in the constructor from m_letzte so both start at construction time. Inside the 40 ms branch I call m_zeigen only when jetzt − m_gezeigt is at least 100, then set m_gezeigt to jetzt. Because the check sits inside the 40 ms branch, the display actually fires on the first beat at or past 100 ms. In practice that is about every 120 ms, which is fine. A null m_zeigen still skips cleanly. The class comment needs rewording to match. A test should check that abbrechen still runs events and sees a stop request at the 40 ms cadence, while m_zeigen fires no more often than once per 100 ms.